The single-instance service still spells its setup result and failure helpers with the old `keyloft` namespace, while the rest of the `weft` code base is moving its shared result types to `weft`. It should use `weft::Result` and `weft::fail` so the service matches its header and the `shell::Service` interface.

Right now `SingleInstanceService::setup` is declared to return `keyloft::Result<void>`. Its two failure branches return `keyloft::fail`: the one reached only when the process end is replaced in tests, and the one for a `Refused` hand-over whose text is longer than `kLongestHandOverText`. The base `shell::Service::setup`, the service's own header and the sibling services (menu, tray, http, autostart) are all being switched to `weft::Result<void>`. If the result types differ, the override no longer matches the base signature and the build breaks. So this file has to follow.

The change is a rename of the namespace only. The guard names, the channel setup, the `SendOutcome` handling and the failure message texts stay exactly as they are. I'm not adding an alias, because having both spellings would hide leftovers. Some code still names `keyloft::run_with` and `keyloft::context`, so I'll grep for any remaining `keyloft::Result` or `keyloft::fail` in this service. The existing tests that check the hand-over and refused-length messages should pass unchanged, which confirms the behaviour is the same.